Several places build a path by joining a folder and a file name, and each does it in its own way. Some check for a trailing backslash and some check for an empty folder. I want a single shared rule for this join so that the program search, the system folder list and module listing all form paths the same way and cannot drift apart.

Right now SystemProgramFolders builds the SYSTEM folder inline. It appends "SYSTEM" when the Windows folder already ends in a backslash and "\SYSTEM" when it does not, and it tests windows.empty() twice. The program search has its own private InFolder helper that does the same join and also returns the bare name for an empty folder. ListedModulePath has a third copy that mutates the folder string. These are three spellings of one rule, and a root like "C:\" has to keep its single backslash in all of them. I'm moving this join into a shared PathInFolder in a platform/file_name header. The two callers elsewhere then drop their copies, and here I include that header and use it for the SYSTEM entry.

In this file the empty case stays guarded. I'll fold the two windows checks into one block so SYSTEM and the Windows folder are only pushed when the folder is non-empty, and the order stays SYSTEM first, then windows. Tests should pin down three cases: a root folder joins without doubling the backslash, a plain folder gains exactly one, and an empty folder returns the bare name. That last case is what ListedModulePath and FindProgramAsProcessStartDoes depend on.